When a reader process is killed because a job it was starting got cancelled, every job queued on that reader is failed with the crash reason, and a warning is logged. Jobs that were not cancelled should instead go to another reader. The cancelled ones should be reported as cancelled, with no warning. Today, cancelling one job wrongly breaks unrelated work that happened to share its reader.

Today failAll takes the process and the whole queued deque out of the reader under m_mutex and drops the reader from m_readers. It then stops the process, logs why.reason as a warning, and posts a task to m_executor that calls report(ticket, why) for every ticket. That task then decrements m_receivers and notifies m_allEnded. So when a reader is killed on purpose for a cancel, innocent jobs get failed with a crash reason. I read reader->killedForCancel while still under the lock, next to the other reader state. If it is set, I split the queue: tickets whose job isCancelled get reported with cancelledFailure(), and the rest are dispatched again. I keep the reports and the dispatches inside the executor task, as before, because reporting may run on the thread that takes reports in. Dispatching from there probably avoids re-entering m_mutex from the caller too.

Since this reader's slot is now free, I also call dispatchWaiting() there, so jobs waiting for room can go out. I keep the warning only for real failures, since a deliberate kill is not worth one. I still need to confirm that whatever sets killedForCancel sets it before the process dies. A test should run two jobs on one starting reader and cancel one. The cancelled job should get a cancelled result, the other should finish on a new reader, and nothing should be logged.